An installed game should find its songs under the install prefix at share/games/trivok, which is probably the usual place for games' shared data on this kind of system. Today the game and its tests put and look for them at share/trivok. An installed game must still find its songs when looking around from its program folder in prefix/bin. The player's own files must stay where they are now, in ~/.config/trivok and ~/.local/share/trivok. Songs such as gameover.mid must keep playing from the installed folder.

Today the folder tests build a fake install prefix with the program in prefix/bin and the songs in prefix/share/trivok. The test "LookingAroundFindsSongsThePrefixAndTheEnvironment" writes bg.mid into share/trivok and expects the look-around to find it there. The InstalledGame fixture spells prefix/share/trivok out three times: creating the folder, adding the songs, and filling facts.installedData. The game-over test spells it a fourth time when it checks musicFile. The wanted layout is prefix/share/games/trivok, so every one of these spots has to move.

The code that turns the executable folder into an installed-data candidate still needs a look. It probably builds the share/trivok path relative to bin and has to build share/games/trivok instead. The install rules probably place the songs and need the same change, so the build installs where the game looks. I don't want the path typed out four times again in the tests. I give InstalledGame a songs member next to bin, config and data, and use it for the folder, for addSongs, for installedData and for the expected gameover.mid. The next move then touches one line. The look-around test builds its own prefix without the fixture, so its share path changes on its own line.

The tests should pin down three things. The look-around finds bg.mid under share/games/trivok. An installed game given installedData there, with installedDataHoldsSongs set, plays gameover.mid from that folder. The player's files still land in the home folders: the config and data members keep pointing at .config/trivok and .local/share/trivok, and the high-score table is still read from data. The new location must not pull the player's writable files into the prefix. That test also checks that no dialog comes up, so a wrong songs path would likely show there as well as in musicFile.